The benchmark's simulated hour assembles the character with no TV show attached, so the show side of her routine never runs. The measured per-step update cost leaves out that work, and the summary cannot say whether any show happened during the hour. The hour should include the show as it runs at runtime, minus its window drawing. The summary should also report how many shows began, next to the world days and yen earned, so the benchmark reflects her real daily loop.

Today StepAnHour builds vesko through CCharacter::Assemble with nullptr where the show goes. It then steps 3600 * 60 frames of 1000/60 ms each, updating the world, the camera and the character, and counts midnights by watching the world clock wrap. With no show, whatever the character does through it is skipped. So update_us probably understates the real frame cost, and the run has no sign of the show at all.

I will construct a CTvShowStage for "vesko" under the "::the" scope. It gets a fresh "renderRootIndicator" transform, the mainRoot, and nullptr for the window-related argument, and I pass it into Assemble. Assemble's owning parameter means the character takes the show over, so I allocate it with a plain new and hold only a raw pointer to poll it. The bench must not delete it. I still need to check that CCharacter really frees it and that a nullptr in that slot is tolerated without drawing. That is the point: the show's logic runs while rendering is left out. Constructing the show before the clock starts keeps its setup cost out of the timed loop.

To count shows I follow the midnight idea and count edges, not states. After each vesko->Update I add one when IsPresenting() is true and was false on the previous step, then remember the current value. A show already presenting at step zero still counts once, since presenting starts false. A show that is still running when the hour ends counts once. The result prints as "update_shows N shows" between days and yen, and the comment above the prints now names shows too. The fixed SeedRand keeps the count repeatable. A check should pin that, for the same seed and data, update_shows stays stable and nonzero if her schedule includes a show within the hour.